The head enlargement for figures drawn at the natural pixel size makes faces 1.2 times larger than drawn. It then needs an undo inside each face so the eyes and the nose stay one pixel fine. This scaling back and forth is fragile and spread across the face-drawing code. Drop the enlargement entirely: heads, eyes and noses should be drawn at their plain size, with no per-feature rescaling.

Today TestaGrande scales the painter by kTestaAlPixel about a face's centre while the pixel ink is in use. It also multiplies a thread_local `ingrandite` so that OcchiNaturali can undo the scale. In this file, Volto's eyes and nose each open an OcchiNaturali about {0, 0} inside the pixel-ink branches. The nose branch needs braces only to hold it. Testa in another file does the same for the eyes about {cx, occhio}. I am removing TestaGrande, OcchiNaturali, the constant and the counter. Each call site then has to lose its OcchiNaturali, and the nose's `if` goes back to a bare statement with a plain `else` to volti::DisegnaNaso. The nose comment about taking an eye's pixel goes too, because nothing is enlarged any more. Any place that still constructs a TestaGrande also has to stop. I still need to search the project for those uses, since a leftover would no longer compile.

I am not keeping OcchiNaturali as a no-op. A guard that does nothing would only mislead later readers. The non-pixel branches never scaled anything, so they stay as they are. A test should render a court card at the natural size with the pixel ink in use. It should check that each iris is still a single dark pixel, that the lids do not join over the nose, and that the nose line stays as fine as before.